The discover page actions hold their share panel by hand. They lazily build a VKShareView on the key window with collect/report rows, track it through a QPointer, and hide, close or delete it themselves. Other pages repeat this same bookkeeping. The panel lifecycle should live in one shared place so every page behaves the same way and there is less copied code to keep in step.

Right now DiscoverPageActions keeps a QPointer<VKShareView> m_shareView. showVKShareView reuses an existing panel if there is one. Otherwise it fetches Window::keyWindow() and bails out if there is none. It then builds the glyph and title lists for the collect and report rows, assigns them directly to the model so that an empty list means no action row, and adds the view as an overlay. Beyond that, closeShareView does hide plus deleteLater, hideShareView does plain hide, a share to a platform calls hiddenself, and the destructor deletes the view. Every share-capable page needs this same sequence, and it is easy to get subtly wrong.

I'm moving it into a SharePanelHost member that the constructor builds with this as the owner. The header then drops closeShareView and the QPointer, and shareView() forwards to m_panel.view(). The host takes a builder for the rows. That keeps the choice of collect/report rows, and the "已收藏" versus "收藏" title from m_webIsCollection, inside the page, and it is worked out again each time the panel is built. Once the host owns the view, the destructor can be defaulted. KAcademyWebView is moving onto a shared DiscoverWebPage base at the same time, so it no longer calls shareView through m_actions directly.

Tests should pin down four things:
- A second show reuses the same panel.
- Show does nothing when there is no key window.
- Both rows being off still gives an empty action row.
- Close followed by show rebuilds the panel with the current collect title.